The fuzz harness's console trap owns its capture buffer as a class-wide static, so the buffer is built during static initialization, before the fuzzer entry point runs, and is tied to the class rather than to whoever uses it. The buffer should come into being on first use and be owned by the caller, still reused across inputs.

Right now ConsoleTrap flushes stdout and stderr, calls Hold(nullptr, 0) on a static inline MemoryFile, and redirects output into it until Release() returns what was printed. Because that MemoryFile is a static inline member, it is constructed at load time, ahead of LLVMFuzzerTestOneInput, and every ConsoleTrap silently shares one hidden object. I want it constructed lazily and owned by the harness, so I give ConsoleTrap an explicit constructor taking a MemoryFile reference and store the reference in trap_.

I could make the buffer an ordinary per-instance member, but then every fuzz input would build and tear down a fresh MemoryFile, which is probably wasteful across many iterations. A function-local static inside LLVMFuzzerTestOneInput is created on the first call and reused afterwards, and the Hold(nullptr, 0) in the constructor still resets it for each input. That local is the natural name "printed", so the string from Release() becomes "output" to avoid a clash. A test should check that text written while decoding still triggers the "printed while decoding" failure, that a quiet decode passes, and that leftovers from one input never show up in the next.